There are two copies of the code that looks a program up on PATH, and they disagree. The one used to start detached programs accepts any path with the execute bit, so a folder of that name on PATH wins over the real program later on. It also falls back to a shorter default PATH. Both places should resolve programs the same way and skip folders.

Right now spawn_detached resolves argv[0] with a local find_executable. That helper tests each candidate only with access(X_OK). A directory has the x bit, so a folder that matches the name in an early PATH entry is returned, and execv then fails in the child. When PATH is unset it falls back to "/usr/bin:/bin". Another file has its own OnPath plus IsExecutableFile. That pair checks stat for a regular file and uses "/usr/local/bin:/usr/bin:/bin". Two near-copies have already drifted apart. I would rather have one version in the system files module, IsExecutableFile and FindExecutable, than patch the weaker copy.

FindExecutable keeps the useful part of find_executable: a name holding '/' is taken as it is, but only if it is an executable regular file. Otherwise it walks PATH, treating an empty entry as the current folder, and returns empty when nothing matches. spawn_detached already returns 0 on an empty result, so that stays. The other caller switches from OnPath to system::FindExecutable and keeps IsExecutableFile for the configured path. The new include of system/files.h is needed here. A test should pin down a few cases: a directory named like the program earlier on PATH is skipped, an empty PATH entry resolves against the current folder, and a slash path to a non-executable file or a folder yields empty.